Several test files and at least one source file no longer match the project's clang-format style. Includes are out of alphabetical order: in the app state test, `app_state_flows.hpp`, `state_services.hpp` and `space_map_state.hpp` sit in the wrong places. Many lines also run past the column limit. As a result the formatter reports these files, and any later edit to them picks up unrelated reflow noise. Bring the files back into line with the formatter's output. Test behaviour and program behaviour must not change. Only layout and include order should differ.

Right now the app state test file mostly follows our style, but it has drifted in two ways. First, the include block is out of order. `state_services.hpp` and `app_state_flows.hpp` sit between `fake_platform.hpp` and `history_store.hpp`. `space_map_state.hpp` comes before `settled.hpp`, though alphabetically it belongs after it. Second, several statements run past the column limit. These include the `categoriesChanged` connection in `makeState`, the `autoSelectRecommended` branch in `automaticSelection`, and the Docker `afterEffect` comparison; the `HistorySession` initialiser and the long `QCOMPARE` calls on `categories_`, `phases_` and `state_->selection()` stay within it but are wrapped differently from the formatter's output. The same kind of drift shows up in the shell test, the inventory state test and the clean-flow source of `AppState::Flows`, so this is one cleanup, not a single file.

I want to fix it by running clang-format with the project's existing configuration. Hand-wrapping is not the answer, because the next formatter run would just undo it. I am not touching the configuration either, since the other files already conform to it. Whatever the tool produces is the target, even where the result looks odd to a human reader.

One place is odd enough that I expect a reviewer to stop at it. Look at the `QTest::newRow` rows in the scheduled-scan data function and the shell test's `firstAppearance_data`. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. This happens even when the row would fit on one line. A row like "daily, never scanned" << "daily" << "absent" << true ends up on two lines. Rows where a `QString::number` call or a `QVariant` separates the literals stay on one line. That mix is the tool's own rule, not an error. I will leave it as it is rather than add per-line suppressions. The alignment of trailing comments also shifts, for example on the Safari launch line and on the `state_` member in the inventory test. That is expected too.

Reordering includes is the only part that could in theory change meaning, if a header quietly depended on something an earlier include brought in. Moving `state_services.hpp`, `app_state_flows.hpp` and `space_map_state.hpp` in the app state test, or `QPointer`, `QScopeGuard`, `kit.hpp` and `state_objects.hpp` in the shell test, should be harmless if every header includes what it uses. If a build fails after the reorder, the right fix is to add the missing include to the header at fault, not to pin the old order.

Nothing else needs to change. Function bodies, literal values, expected lists and row names all stay exactly as they are, only wrapped differently. That includes the "scanning N/10" phase texts, the category strings, the eleven selection paths and the schedule rows with their due/not-due expectations. The `recordCleanBatch` and `cleanBatch` signatures in the flows source keep their parameters and are only rewrapped.

No new test is needed, because the behaviour under test does not move. What pins the change down is that the existing suites (app state, shell, inventory state) still build and pass unchanged, and that a format check over these files reports no differences afterwards. I will also skim the reflowed `QCOMPARE` lists to confirm that no element was dropped or reordered when the formatter regrouped them across lines.